The theme-controller test for themes far beyond a real one switches the current theme to "Big" without holding the session lock. Theme switching writes shared session configuration, so the test should take the lock the way a real tool would before switching, keeping the test faithful.

In themesFarBeyondARealOneAreNotListed the test builds a ThemeController, checks whether "Big" is listed, and then calls setCurrentTheme("Big") directly. Afterwards it reads the CurrentTheme entry from recordPath() and the IconTheme entry from the current theme config path. setCurrentTheme writes that shared state. The test never takes the session lock, and other code probably now expects setCurrentTheme to be called under it. If so, the test either fails to record the switch or shows a usage that real callers must not copy.

I wrap only the setCurrentTheme call in a block that holds a SessionLock with Wait::Tool, since that is what a tool uses. Scoping the lock matters because the entry() checks and the later "nor is one written meanwhile" part then run after it is released, as they would in practice. I should look for other tests that call setCurrentTheme bare and fix them the same way. The assertions themselves stay the same: "Big" is recorded and its icon theme is written only when listed, otherwise "<missing>".